The copy progress bar is redrawn on every progress report, and a report comes for every block written. Most reports change nothing visible: the same percentage and the same filled part get painted again. Each redraw is a round of GDI calls, and under Wine that means X requests, so this costs time during large copies. The bar should be drawn again only when its percentage or its filled part would change. A freshly opened progress dialog must still be drawn on its first report.

Today UpdateProgress calls DrawProgressBar with ProgressPercentage(done, total) whenever ProgressDialog exists. DrawProgressBar gets a DC, frames the rectangle, computes the fill edge with ProgressFillEdge(BytesDone, GroupTotal, r.left, r.right) and paints blue up to that edge. Reports come per 8 KB block, so nearly all of them repaint identical pixels. I want to skip the report when nothing visible would change.

The filled part depends on the bar's pixel width, and that width is only known from the drawing. Querying the control's rectangle on each report would itself be a call, which defeats the point. The dialog does not change size, so I keep what the last drawing used: the dialog handle, the percentage, r.left, r.right and the edge. DrawProgressBar records these right after it computes the edge. UpdateProgress skips the draw only when the stored dialog equals ProgressDialog, the percentage matches, and ProgressFillEdge with the stored left and right gives the stored edge. That check is pure arithmetic with no GDI call. I compare the dialog handle so that state left over from another dialog is never trusted. CloseProgressDialog also resets the record to its defaults: percentage -1, edge -1, null dialog. This covers a new dialog that reuses the old handle value, so its first report always draws.

The test should open the dialog, report 50 %, and paint a green square inside the filled area. A report of one more byte, with the same percentage and the same pixel, must leave the green in place. A report at 51 % must paint blue over it. After the dialog is closed and a new one opened, the first report must draw blue even though the figures equal the last ones drawn.